The test harness sends signals to processes by bare pid, even when that pid may have been reaped and reused, or is -1 after a conversation has finished. A stray kill could then reach unrelated processes. Tests should only ever signal children that are still their own.

Right now end_adopted_processes takes a snapshot from children_of(getpid()) and calls ::kill on each pid in turn. A child in that list can end and be reaped before the loop gets to it, and its pid can then belong to some other process. Conversation only exposes pid(), so callers such as the CleanKill test call ::kill(engine.pid(), SIGKILL) themselves. Once finish() has reaped the child, pid_ is -1, and kill(-1, …) signals every process we are allowed to signal.

I'll switch the loop to the shared helper in test_process.h that signals a pid only while it is still our own child. I won't re-check children_of inline. For Conversation I'm adding signal(int) and not asking every caller to guard pid(). It returns false unless pid_ > 0 and kill succeeds, so a signal after finish() does nothing. Callers like CleanKill should use it. A test should check that signal() after finish() returns false and leaves other processes alone.